The options dialog reads picture-set names only once, when it is built. A set made or removed in the picture-set maker while the game runs therefore shows no name, or an old one, until restart. Names should be current every time the dialog opens.

Right now the Form2 constructor loops over the choices and fills pictureSetNames_ from each set's setname.txt through readLines with a 64 KiB limit. It keeps the first two lines as a QStringList, Russian then English. pictureSetCaption picks the English name if the program is in English and it is non-empty, and otherwise the Russian one. Nothing reads the file again, so a set the maker writes mid-session stays nameless in the dialog. I want that reading done by a shared core::readSetNames that returns a core::SetNames with an in(english) accessor. Then the dialog and any other reader parse names the same way, including cutting a hand-typed name to 64 characters without splitting a character.

I'll move the loop into a private readSetNames, call it from the constructor, and add aboutToShow to the options interface. Form2's override re-reads the names and emits dialogChanged. Form1::cmdTOP_Click(1) calls aboutToShow before requesting the dialog, and the test stub in main needs an empty override. The test should write img2/setname.txt after the game starts, check that the caption is empty, then open the dialog and expect "Семья". After switching to English it should expect the 63 x's, with the emoji dropped rather than cut in half.